When a write to an SQLite company file fails, the user sees SQLite's raw text. A lock wait that ran out reads "database is locked", while the server backend gives a plain sentence about another user's work. A file that cannot be written shows whatever message the failing statement produced. Both cases should give the user the true reason in plain words, as the server does. Tests should pin down the exact wording for each.

Right now `MakeError` in the SQLite driver builds every `DbError` from `sqlite3_errmsg` or `sqlite3_errstr` and sets the kind with `KindOf`. The lock-wait case is marked busy, but its text is SQLite's own, so all the existing busy-timeout test can check is that no "[in: " statement context leaks through. The Postgres driver already has a `kLockWaitOver` sentence, but it lives privately in that file. I'll move it and a new read-only sentence into a shared UserReasons header, so both drivers and the tests use the same text.

In `MakeError` I'll check the primary code (`code & 0xff`). For SQLITE_BUSY I return `kLockWaitOver` and keep the Busy kind and the context. For SQLITE_READONLY I return the read-only reason with no context, because the reason is the file's state and not the statement that hit it. Masking with 0xff keeps extended codes like SQLITE_READONLY_DBMOVED in the right case. In the tests, the busy-timeout test changes from the "[in: " check to an exact `EXPECT_STREQ` against `kLockWaitOver`. A new test creates a table, reopens the file with `OpenMode::ReadOnly`, tries an INSERT, and expects a `DbError` that is not busy and whose text is exactly `kReadOnlyFile`.